A modal dialog that is already centred on its opener sometimes jumps after it appears. This happens under fluxbox 1.3.7 on a loaded machine, when the window manager briefly reports a different frame while it frames the dialog. Once the dialog has been placed using a frame the window manager really drew, it should stay where it first appeared and not be moved again. The window tests should also wait until a window has truly settled, however long that takes.

In watch_frame, the frame watch checks the frame on a timer. Whenever the frame differs from frame_, it re-centres the dialog, unless the dialog is not centred or is stretched, and then calls hold_centred(20). Under fluxbox the first frame read can be a momentary one that differs from the final frame, so a modal dialog that was correctly placed gets moved. If the host had already seen a real frame when the dialog was placed, the placement used real margins and not a guess. So I record at present time whether host_.frame_drawn() is true, and in the watch I skip re-centring for modal dialogs placed that way. Non-modal windows, and dialogs placed from an estimate, still re-centre, because their first placement may be wrong. The host needs frame_drawn_, which set_frame_margins sets.

The test helper that watches a window pumps for a fixed 300 ms. A late re-centre on a slow machine can slip past that, so the test can pass wrongly or become flaky. I add a settling() query: the frame is still being watched, or a hold_centred retry is pending. For that, hold_centred keeps holding_ counted up while a retry waits. The helper then waits for 30 unchanged polls (about 300 ms) and for !settling(), with a 10-second cap. A test should check that a modal dialog's first and settled rectangles are the same.